Three problems with the map compile on /bin/sh need fixing.

First, one command line's text can affect the lines after it. An unclosed quote, a trailing backslash or a syntax error can swallow or break the rest of the script.

Second, when a step's input file is missing, the step is skipped but the compile carries on with steps that need what it never made. It should stop there and report why.

Third, the editor remembers the export file it wrote only until it closes. After a restart it asks before replacing its own unchanged file.

Today ExpandScript gathers the shell text into one buffer and expands it in pieces, each time before the shell's own words are added. Each real line is registered as a step macro, `$qte_step_line_N`, and wrapped in status checks. The script is then read by /bin/sh as a whole. So a line with an open quote or a final backslash runs on into the next line's text or into the checks around it. A step whose map input is missing only prints that it was left out, and the script goes on. The failure report on QTE_FailedStepPipe carries a row, a status and the line. That report cannot say "left out", and it cannot tell a script that finished from one that died partway.

I plan to expand each line on its own and hand it to `eval` as a single quoted word, run through `command`. Whatever the line holds then stays inside its own step, and a line the shell cannot parse fails that step instead of ending the shell. The editor's descriptor should not leak to the line's programs.

A missing input then ends the script like a failed program does. It writes the row with "-" in place of a status, which QTE_ReadFailedStep now reads as leftOut. A script that ran every step writes an end marker through QTE_ScriptEndCommand, which QTE_ScriptReachedItsEnd checks for. The header comment has to describe all of this. The non-shell path keeps its current meaning, each line expanded and ended by "\n", now built per line.

For exports, the in-memory WrittenExport list and RememberExport go away. MayWriteExport should consult a record that outlives the editor; the new CompileExportRecord include is where that probably lives, and I still need to check its interface. That drops `<filesystem>` from this header. I also want a plain ShowEmptiedOutput, separate from ShowOutputPage, which adds skipped lines.

Tests should pin several things. The default preset's copy step with no .bsp must stop the compile as failed at step 5, with the "нет входного файла" reason. A line with an unbalanced quote must fail alone, without eating later lines. The end marker must appear only when every step ran. An export written before a restart and left unchanged must be replaced without a prompt, while a changed one must still prompt.